The install-room check should judge free space by the volume that holds the nearest existing folder of the chosen target, not by the drive letter the path starts with. This matters when a small volume is mounted on a folder of a roomy drive: installing below that folder must be refused when the small volume is full. Today nothing pins this down, and the only way to exercise it is to really mount a volume, which a normal test run cannot do. The wanted outcome is a test that covers this behaviour without a real mount.

Today `CRoomCheck::QueryFreeBytes` takes the target, asks `CInstallFolder::NearestExisting` for the closest folder that exists, and makes sure it ends with a backslash. It then calls `GetDiskFreeSpaceExW` on that folder. Because the folder is passed rather than the drive root, a folder that is a mount point probably already reports the mounted volume's room. However, I can't show that in a test. Mounting a volume or a VHD on a folder needs rights and setup that the test run does not have. A check that falls back to the drive root could be brought in later without anything noticing.

To test it, I make the free-space lookup replaceable. The `GetDiskFreeSpaceExW` call moves into a private `QueryVolume`. A static function pointer `s_query` starts out pointing at it, and `QueryFreeBytes` calls through that pointer after it has worked out the folder. A public `SetFreeSpaceQuery` swaps the pointer and returns the previous one, so a test can restore it. Passing null restores `QueryVolume`, so a careless restore cannot leave the pointer null.

I use a plain function pointer rather than an interface or a std::function, because it matches the static-only style of `CRoomCheck`. Swapping at the folder-to-bytes step means `NearestExisting`, the trailing backslash, the megabyte rounding and both message texts all stay real code under test.

In the test, a small RAII guard installs a fake query. It records every folder it is asked about, which lets the test check that the trailing backslash is added. It answers with 1 MB for anything at or below the "mounted" folder and 1 TB for everything else. The match is case-insensitive through `CompareStringOrdinal`. It compares the start of the asked folder with the whole mount folder, including its trailing backslash. That way "small volume 2" does not count as lying inside "small volume", and a folder shorter than the mount never matches. The comparison needs `std::min`, so the file gains `<algorithm>`. The destructor puts back whatever query was in place.

The cases cover several distinct paths under a 2 MB requirement:
- A target two levels below the mount that doesn't exist resolves to the mount folder.
- A direct child of the mount resolves to the mount folder.
- A target under an existing subfolder resolves to that subfolder, which is still on the small volume.
- The mount folder itself is asked about as itself.
- A target beside the mount, on the roomy drive, resolves to the base folder.
- A sibling whose name begins with the mount's name also resolves to the base folder and must be judged roomy.

For each case, the test calls both `Check` and `FailureText`. It expects the same folder to be asked twice, once per call, which pins both entry points to the same lookup. The small cases must give the short colour, the page text showing 2 MB required and 1.00 MB left, and the matching failure sentence. The roomy cases must give an empty failure text and `bEnough` true.

Two details matter for the fixture. The mount folder and its "existing" child have to be created on disk, so that `NearestExisting` really stops there. The recording vector must be cleared per case, so that each expectation sees only its own two queries.